A RAW photo whose pixels are not square, for example a linear DNG with a DefaultScale of 2 1 or 1 2, gets its dimensions reported from the stored pixel grid. It should get the size of the developed image with square pixels, the same size the camera's JPEG has, so that RAW and JPEG pairs agree.

Right now rawSize opens the file with LibRaw, calls adjust_sizes_info_only, and returns imgdata.sizes.width and height, turning down anything not positive. The comment says these are the developed size before the turn by flip. When pixels are stored wider or taller than they are shown, these fields probably still count stored pixels, so a 120x80 grid with scale 2 1 reports 120x80 and not 240x80. LibRaw's sizes struct probably carries a pixel aspect ratio that should stretch the short side. I am moving this into a small RawSize helper, RawSize::developed, which takes the whole sizes struct. That keeps the rule in one place apart from MediaReader and lets me check it without a file. The helper still has to reject zero sizes and must not apply the orientation turn.

The test writes a 120x80 DNG with Orientation 6 and DefaultScale set to 2 1 and then to 1 2. It expects 240x80 and 120x160, which shows the stretch goes on the right axis and that no turn is applied. It also checks that no issue is raised. The helper's new file needs adding to the build.